When the headset switches interaction profile, or sends a custom one, the server rebuilds the button mapping from scratch. If the player is holding a button at that moment, the emulated controller output it pressed stays pressed for the game, because the new mapping never emits the release. The same happens when the new profile is unknown and mapping is dropped entirely. The wanted outcome is that a profile switch carries over what the headset currently holds. Any output left pressed that no held input still holds under the new mapping should be released to the game right away, instead of staying stuck.

Today `ControlState::rebuild_button_mapping` replaces `button_mapping`, an optional `ButtonMappingManager`, with whatever `headset_button_mapping` returns. That can be nullopt when the controllers are off or the controller is not known. The old manager's state is thrown away with it: the last binary values, hysteresis outputs and the set of inputs already reported as unmapped. The Buttons handler maps entries only when the optional holds a value. A button held across an `ActiveInteractionProfile` or `CustomInteractionProfile` message therefore leaves its output pressed in the game. The new manager starts empty, and a binary value that did not change yields nothing. With no mapping at all, nothing is sent ever again.

The fix belongs in the manager, since only it knows which outputs it last sent pressed and what the headset holds. I want a `take_over_from(previous)` on `ButtonMappingManager` that does several things. It copies the held binary inputs and keeps hysteresis thresholds where the same threshold targets the same output. It carries the unmapped-inputs-already-said set. It returns releases for outputs that `previous` left pressed and that nothing held presses under the new bindings. To support that, the manager tracks `pressed_outputs_`. Releases are sent to the game rather than kept in manager state because the headset will never send the change that would produce them.

The optional is what would make this awkward. Going from "no mapping" to "a mapping" and back would each need special cases, and the "no mapping" side would lose the held inputs. So I replace it with a `ButtonMappingManager::mapping_nothing()` that maps nothing and logs nothing about unmapped inputs, but still follows binary inputs. That lets a later mapping take over from it. `rebuild_button_mapping` then takes `.value_or(mapping_nothing())`, calls `rebuilt.take_over_from(button_mapping)`, moves the new manager in, and returns the releases. Both profile handlers send those releases via `report_inputs` when they are not empty. The Buttons handler loses its optional check and always maps.

There are edge cases to pin down. An output pressed before the switch and still held under the new bindings, possibly by a different input, must not be released. Hysteresis state must not leak across when the threshold or output differs. Scalar outputs are not tracked as pressed, only binary ones and binary-to-scalar on values. Switching to an unknown profile must release everything pressed. Switching back must not re-press on its own, since the headset sends no change for an unchanged value. The header comment on `button_mapping` should describe the "maps nothing" case, and tests that checked `state.button_mapping` as a bool need to check `mappings().empty()` instead.

Tests should cover several cases. Holding a trigger, then switching to a profile that maps it elsewhere, should produce exactly one release. Switching while nothing is held should produce none. Switching to an unknown profile while held should release. Inputs already said to be unmapped should not be logged again after a switch.